The plugin's eight main delay lines are each written one at a time, and each advances its own write index separately. The diffusion stages and tap lines already drive their rings side by side. The main lines should be written the same way, so their write indices advance together in one pass and stay consistent with the rest of the engine.

Today runMainLines copies each mainLines[k]->write_index into a local writers array. It hands that array to buffer_reader_bank_tracking_speeds. After mixing, it loops over the eight lines, storing outputs into lineOut and calling delay_line_write on each line in turn. The Sorvel stages and the engine's tap lines now keep their write indices in a Delay_Line_Lanes and write all eight lanes at once. So the main lines are the odd ones out, and the per-line copy is extra work done every sample.

I'll give the processor a mainRings member and read the writers straight from mainRings.write_index. The per-line writes become one delay_line_lanes_write with the written array. The read-before-write order stays the same: the readers still see the indices from before this sample's write. mainRings has to be bound to mainLines during setup, after the lines are carved and only if none is null, matching sorvel_init. Once the lanes own the write indices, the lines' own write_index probably stays at 0, so anything else that reads it needs a look. A test should check that the main line outputs match the per-line version sample for sample, including across wrap-around.